The Connect Four engine has no game description record of its own. It should carry its own display name, player and board text, icon, its settings (rounds, time, bot), its group and its end-of-game delay. The other board games get the same, so each game's descriptive data lives next to its engine rather than in a separate place.

Right now this engine file ends with `_acikSutunlar` and then `motorKaydi_dort_baglanti`, which registers the engine with the motor factory. It has nothing that describes the game to the menu. I'm adding `tanimKaydi_dort_baglanti` beside `motorKaydi_dort_baglanti` so the engine registration and the description registration sit together. I'm doing the same for dama, reversi, ludo, değirmen, xox, satranç, mangala, ultimate xox, amiral and nokta-kutu, so every board game follows one pattern. It returns an `OyunTanimi` that uses `OyunGrubu::masa` and `tahtaBitisGecikmesi`, like its siblings. For settings I reuse the shared `ortak_ayar` helpers: `tur(5, 1)`, then `sure()`, then `bot()`. That mirrors XOX, which uses `tur(9, 3)`.

The file needs the `oyun_tanimlari.h` include. Wherever the description currently lives, probably a central table, that entry has to go, and the registry has to call the new function. A test should check that looking up "dört bağlantı" returns this name, the "dort" icon and the settings in this order.